Formulas that point at other sheets cannot be read today. Text such as =Data!B3, ='Sales 2024'!A1, =SUM(Jan:Dec!A1:B2) or ='x y'!#REF! is not recognised as a reference, so these formulas cannot be parsed, printed back or stored. Spreadsheets use such references all the time, so we cannot write them out.

The parser should accept a sheet, or a range of sheets, in front of a cell, an area or #REF!. This includes quoted names with doubled quotes inside. It should keep the sheet names on the reference so that printing and compiling can use them.

Today the lexer's ReadWord reads word characters and makes a Ref token, or a function call when "(" follows. A quote character is not treated specially and falls through to ReadPunctuation. ParseReference takes the Ref token and reads its text with ReadCellRef. It joins two references into an Area when ":" stands between them with no white space and the next token is a Ref. Nothing about a sheet is carried anywhere, so "Data!B3" has no meaning to the parser.

The need is to know a reference's sheet at parse time. The printer has to put the prefix back. The compiler has to write 3-D tokens indexed into the workbook's sheet ranges, and it refuses when it has no ranges to number them with. So I want both the token and the node to carry a sheet and a lastSheet, left empty for the formula's own sheet.

I handle the prefix in the lexer, not as an operator in the parser. The trouble is ":": in Jan:Dec!A1 the colon would otherwise look like the area join, or a range operator between two words. In the lexer I can look ahead. After a word, "!" means a single sheet. A ":" means a range of sheets only when the first word is not a cell reference, more word characters follow, and then "!" comes. Otherwise the lexer is left at the colon, so A1:B2 stays an area. Quoted names are read by their own routine. It undoes doubled quotes, requires "!" right after the closing quote, and splits on ":", since sheet names cannot hold one. Empty names, or a colon at either end, are refused. After "!" I accept either a cell reference or "#REF!", matched without regard to case. Any other word is refused with "no cell behind a sheet name". When both ends of a sheet range name the same sheet, I clear lastSheet so it counts as one sheet.

The edge cases sit in ParseReference. A token whose text is "#REF!" becomes a RefError node with empty text, keeping its sheets; I must not call ReadCellRef on it. The area join has to be tighter. The second operand must carry no sheet of its own and must be a real cell reference. That way Data!A1:B2 is one area on Data, while Data!A1:Other!B2 or A1:#REF! stay separate. The sheets of an area are the ones in front of its first corner. An unquoted name that reads as a cell, such as A1, cannot start a sheet range. Probably such names need quotes, and the printer's prefix logic should take care of that.

Alongside this, the token struct gets sheet and lastSheet, and so does CFormulaNode. The printer prefixes Ref, Area and RefError through a SheetPrefix helper. The compiler gains AppendReferenceToken, which picks the 3-D token id and records the used range indices. The sheet-range list and the EXTERNSHEET and SUPBOOK records around it belong to the other files. The rest of the compiler's reference path, and how areas pick their 3-D token, still needs a look.

Tests should cover these cases:
- Data!B3 becoming a 3-D reference with range 0.
- Jan:Dec!A1:B2 inside SUM forming one area on a two-sheet range.
- The same range used twice being listed once.
- 'x y'!#REF! compiling to a 3-D ref error.
- Compiling without sheet ranges throwing.
- A plain A1 still compiling to a tRef.

Parser-level cases should also show the refusals: an unclosed quote, a quoted name with no "!", an empty name, and a word after "!" that is not a cell. They should also show that A1:B2 is still an ordinary area.